Scene files carry pre- and post-behaviour codes for motion channels and envelopes, stating what happens before the first key and after the last, for example repeat or hold. The loader ignores them today, so animations run wrong outside their key range. They should be read and honoured.

Today ItemKeyword in SceneParser has no branch for "Pre/PostBehavior", so that line in a version 2 scene falls through to whatever the parser does with words it does not handle. Envelopes treat "Behaviors" as a line to skip. EvaluateChannels then calls Evaluate on each channel, and that takes no account of behaviours at all. I'll read the item line as up to 2 * kMotionChannels numbers, a pre and post code for each channel of the motion read just before it. I'll call SetBehaviours only for channels whose pair was read in full (2c+1 < read), so a short line leaves the later channels as they are. I also need to guard a null item.

Envelopes get the same treatment: read two codes and leave the defaults in place unless both are present. Evaluation then switches to EvaluateWithBehaviours. A test should pin down repeat versus constant past the last key, and a short behaviour line.